The benchmark only times searches that find nothing, and it times the window only from inside its own process. Searches with many hits are not timed at all: `kest32 --grep` with a common key such as （笑） in remark and content order, `--index --sort=content1`, and the window's repeated 次へ検索 and 前へ検索. Nothing measures how long the real program takes, launched as a user launches it, to show its caption and first remark, or how much memory it holds then. These numbers are needed, set against `wc -l` and `grep -F -c` on the same file in the same run, to know whether the heavy paths keep up.

Today the benchmark generates its logs and, for each one, times our scan against `wc -l` and the miss search against `LC_ALL=C grep -F -c`. It also covers the orderings, the batch side's peak memory, and the text and HTML export. When built with KEST_BENCH_WINDOW it times the window's open in-process. `Run` always points the child's stdout at /dev/null. That is fine for `wc` and for a search that never hits, but GNU grep stops at its first hit when its output is /dev/null. A many-hit comparison run that way would time almost nothing on grep's side. So `Run` takes an output path, still defaulting to /dev/null, and the many-hit timings send every program's output to a temporary file named with the pid. That file is removed afterwards.

For the many-hit searches, a single best time would hide jitter, because output goes to a real file. I keep both the best and the worst wall time of three runs, plus the CPU time of the best run. The yardstick is 2 x (wc best + grep best), and each kest32 run is reported as a fraction of it. The key is （笑）, converted with `Utf8ToSjis`, because the log is Shift-JIS and grep must match bytes. I count the lines of kest32's output file to print how many remarks came back, which shows the search really hit. `--index --sort=content1` is timed the same way, so the cost of the ordering alone sits beside it.

Repeated 次へ検索 has no command-line form, so I do it in-process the way the core does it. I scan, arrange in the order, and then each step starts a new search from the line after the previous match. For remark order and content order (1) that goes through `SearchEngine::FindFirst`. For content order (2) it goes through `TLogCtrl::FindTextForward` or `FindTextBackward`, and the step there simply moves by one, because the chosen key "96/" is the date on every remark's first line. Backward starts at `Count()`. A step that finds nothing ends the walk, so `taken` may be under 200. I sort the step times and report the slowest and the middle one. A per-step cost that grows with position would show up as a slowest far above the middle.

The window start must be timed from outside, from before the fork to the moment the program says it has painted. I give the child a pipe on fd 3 and announce it through KEST_READY_FD. A throwaway INI goes through KEST_INI so the user's settings are left alone. QT_QPA_PLATFORM is set to offscreen unless DISPLAY or WAYLAND_DISPLAY is set, and stdout and stderr go to /dev/null. The parent polls for up to 120 seconds. On a byte it records the wall time and reads VmRSS from /proc/<pid>/status before sending SIGKILL and reaping the child. If the child never reports, the start counts as failed and the report says it never came up, without reporting any time. I run three starts on the log itself and three on KEST_SAMPLE_LOG, both after the in-process open and in `--window-only`. This relies on the program writing to KEST_READY_FD once it is shown; that side needs a look if it is not already there.

Other pieces have to follow. The in-process window report probably has to reach the log through `form.Session().Log()` now instead of `form.Log()`. `--no-search` now skips all the searches, which the usage text should say. The header comment should list the new measurements. The new headers needed are fcntl, poll, signal and algorithm, plus Codec.h and SearchEngine.h.

This is a benchmark, so the checks are sanity checks. The counted output lines should equal what `grep -c` reports for the key. Each repeated walk should take all 200 steps on a log that large. The window start should report a time rather than "never came up", both offscreen and on a display. No temporary output file or INI should be left in the temp directory.